Every memory row in an image currently reserves its unit storage and its send block up front, even though most rows of a table never receive a byte from the HEX file. Loading an image should cost memory only for the rows the file actually fills. Untouched rows must still read and send as erased (0xFF bytes, 0xFFFF units).

Today the test fixture's Row0 snapshots a CMemoryPIC row into a fixed 1024-entry uint16_t array plus a copied block. Fresh33 restores that snapshot into pic33's first row by copying straight into the row's public units array and block pointer. The row class is changing so that units and block become private buffers made on first write, and the units' size comes from the row's unitCount. That means the fixture can no longer use std::begin/std::end on a member array or reach block directly.

I'll keep the snapshot in a std::vector sized to unitCount and fill it through Unit(i). Unit returns 0xFFFF for a row that has no storage yet and does not allocate it, so reading the units for the snapshot doesn't change the row. The block copy has to go through Block(), which is non-const because it may allocate, so operator= now takes a non-const CMemoryPIC. Restoring writes through Units() and Block(), which create the target's storage. The snapshot and the target are the same row, so the sizes match.

Tests should pin down a few things. A never-written row reads erased. A PIC config row with no data still packs 0xFF bytes. SAM bytes that the HEX never supplies go out as 0xFF. Fresh33 still reproduces the parsed row exactly.